When a player submits a finished word, the server reads the path's position/x/y groups itself while it checks them, and it keeps those squares on the player record. Parsing and checking are bound together, so a word cannot be played any other way. The path groups should be read on the protocol side, as the message builder's counterpart, and tested there, so the server only judges a list of steps.

Right now donePath walks the FieldReader directly. It reads k, x and y, writes them into tplayer::path, and checks order, board bounds, repeats and adjacency as it goes. Because of this, clearPath has to reset that array at every turn and every round. I want the protocol side to own the parsing, with a reader that mirrors playerdone. It returns a vector of PathStep. That means PathStep needs an equality operator for tests, and the header has to include fields.h. The server then validates a span of steps in submitPath, and the stored path array and clearPath can go. The reader does not validate anything. An empty rest gives an empty list. Groups like 3, -1, 9 come back exactly as written. It stops after kMaxWord+1 groups, since an eighth group already makes the path too long, so a long message can't grow the vector without limit.

The test should round-trip what playerdone builds after the seat. It should also check that an empty payload gives nothing and that odd values pass through unchanged. A twelve-group input should yield exactly eight steps and never reach the trailing "x". A non-numeric field or a truncated group should throw ConversionError.